At start-up the program builds all 35 screens before it shows anything, so the operator waits in front of an empty desktop until every window exists, and only then does the login appear. The login should come up right away. The other screens should still all be created in their usual order, hidden, just after it. Nothing should break when someone presses OK or "change password" on the login before that second phase is done. That screen must still open, with everything else already built behind it.

Today main calls Screens::createAll, which appends every factory in kScreens in turn, and only then shows the password screen. Construction time for all 35 screens therefore sits before the first paint. I want a start-up entry that creates only kScreens[0], shows it, and defers the rest. I'll make createAll resumable: it starts from the current size of all() instead of from zero, so calling it after the login already exists builds only the missing 34 and never duplicates one. A thin createRest guards against an empty list. That way a call after destroyAll cannot recreate everything out of nowhere.

The trigger for the deferred work is the login's first Paint event. A one-shot event filter removes itself and queues createRest with a zero timer, so the building happens after the paint and not inside it. Some platforms may paint late or never deliver that event in time, so a 250 ms single-shot timer also calls createRest. Both paths are harmless to repeat because createAll resumes from the current count. I'm not building the screens lazily, one by one on demand, because the code relies on a fixed order and a complete set (Screens::at, Screens::count, the start-up check).

An operator can click before the deferred build runs. So cmdOKClick and btnCambiaPasswordClick must call createRest before they look up menu() or changePassword(). The tests should check three things. First, right after showLogin the count is 1 and the login is visible. Second, the count later reaches 35, with the login first, the menu second, TfrmCalendario last, and none of the others shown. Third, an immediate click on btnCambiaPassword yields all 35 and a visible change-password screen.